Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are out of alignment. The code should be brought back to the formatter's output, with no change in behaviour, so that later real changes don't carry unrelated whitespace noise.

In this file, MayReplaceAnswersInHand returns askYesNo with the Italian confirmation text, and its arguments are aligned under the opening parenthesis. The `.arg(qtext(selvo::AnsweredItemsText(...)))` continuation then runs past the line width. The clean fix is to break right after `askYesNo(`, put the owner, icon and title on one indented line, put the string on the next line at the same indent, and indent `.arg` one step further. That keeps every piece within the limit without splitting the long call chain mid-expression. In ReloadDataFile, the trailing comment on `state.setProcessed = false;` sits a few columns left of the comment on the `startedAt.clear()` line below. I'm padding it so the two comments line up, which is what the formatter's aligned trailing comments produce. Nothing else moves: the early return conditions, the string text and the `false` default all stay exactly as they are.

The same pass touches other files. The recovery resume prompt, the item display in Form1, Application::processSubject and mayReplaceDataFile, and ProgressText get either wrapped or joined to fit the width. This is purely whitespace, so no behavioural test is needed. The check is that the build still compiles and that running the formatter again leaves these files untouched.